The game menu is getting a "Feuille de match" entry on Ctrl+M. Ctrl+M already mixes the rack while a player's turn is active, so the two would clash. The rack mix should move to Ctrl+Shift+M so the score sheet can have Ctrl+M, and the help text should match.

At present KeyboardPlay::handleMoveKey checks for exactly Qt::ControlModifier and, within that branch, treats Key_M as m_game.shuffleRack(player), next to Ctrl+P for the pass dialog. RackWindow's "Mélanger" action also carries Ctrl+M. Once the menu binds Ctrl+M to the score sheet, one chord would trigger two unrelated actions. I move the mix to Ctrl+Shift+M. I test that combination explicitly, with an equality check against ControlModifier | ShiftModifier, before the Ctrl-only branch. Since that branch compares modifiers with ==, Ctrl+Shift+M never reaches it anyway, and plain Ctrl+M stops mixing the rack. Ctrl+P stays where it is.

Other places need the same update. The rack action's shortcut and its header comment change, as do the file comments, the help document (where "Ctrl+M" becomes "Ctrl+Maj+M"), and the tests. The keyboard test and the computer test should send Ctrl+Shift+M. They should check that the active rack is mixed with its laid-tile slots kept in place, and that the computer's rack is left unmixed.